Several rough edges in the command-line tool need smoothing. A bad `--pixel` value produces only CLI11's generic positive-number complaint. The message should quote the value and say that the pixel size must be a positive number of metres.

Commands that blend with the shaded relief should get exactly the relief the desktop application makes when it opens the DEM. That means the light from the settings file, or the default light.

The stderr progress bar is private to the runner. Command code should be able to show the same bar.

A stray first word or a missing command should each get a clear usage message.

Right now the text progress bar, `TerminalProgress`, lives in an anonymous namespace in the file that holds `RunCli`. No command implementation can build one. I'm moving it whole into the shared command header so any command can hand it to long work. Its behaviour stays as it is: `Begin` nests by depth and resets the shown percentage on the outer call. `Draw` clamps the fraction to 0..1 and redraws only when the integer percent changes. `End` draws 100% and a newline only if something was drawn. Because the class is defined inline in the header, the header now needs `<algorithm>` for `std::clamp` and `<iomanip>` for `std::setw`, and the runner no longer needs its own `<iomanip>`. I could keep the class private and export a factory function instead. The class is small and has no dependencies beyond the sink interface, though, so a plain header definition is the least machinery.

For `--pixel`, `CLI::PositiveNumber` gives a message that tells the user nothing about metres. I'm adding a `PositiveReal(meaning)` validator that parses with `strtod`. It rejects empty parses, trailing characters, anything not strictly greater than zero (which also catches NaN through the `!(v > 0.0)` form), and values above 1e12. It reports the error as `'VALUE': meaning`. The type name stays "P" via `type_name`. The validator is declared next to `UsageError` so other numeric options can reuse it.

`OpeningRelief` renders the shaded relief through `RenderShaded` with `dem.settings.light` and the context's progress sink. If no image comes back, it returns an allocation-failure error rather than a null pointer. Whatever blends with the opening relief should probably call it instead of rendering on its own. Those call sites still need a look.

Tests should pin down several things:
- `--pixel` values of 0, -1, "abc" and "3x" each exit with the usage status and carry the quoted value and the metres wording.
- A valid decimal pixel still loads.
- Running the progress bar through nested `Begin`/`End` pairs yields a single trailing newline.
- The bar's line format stays "[...] NNN%".